The end-to-end rig always drives the updater window over the ordinary link and forces its read interval. Users can choose a fast link with its own shorter read interval, but the in-process suites never exercise it. The rig should be able to open the window on the fast link, so each suite can run once per link.

Right now openWindow builds the window's dependencies (listPorts, deviceFactory, resources) and creates the forms. When fastWaits is on, it always calls setInterCharTimeOut on VexaComms1 with readIntervalMs from the options. That means the rig can only test the normal link, with a shortened interval when fastWaits is on. The fast link uses its own interval in microseconds, which is probably kFastReadIntervalUs, so it never gets covered. I want RigOptions to carry a fastLink setting that defaults from the environment, so CTest can rerun the same suites with CORVANE_E2E_LINK=fast without any code edits. The rig then passes that setting into the window's dependencies.

The subtle point is the existing override. If fastWaits is still on, the rig writes readIntervalMs as the inter-char time-out, and that would probably replace the fast link's own interval, so the fast link would never really be tested. So I skip that call when fastLink is set and keep the other shortened waits, such as the CPU-1 restart and the boot poll. I also add a small fastLinkRequested helper in this file that checks for exactly "fast". Tests should pin down that the reported link line shows the fast interval when fastLink is on and the configured one otherwise.